Exporting a PNG writes straight into the target path. If the write fails partway, for example because the disk is full, any PNG already at that path is left truncated or corrupt. A failed export should leave an existing file at the path exactly as it was.

Right now ExportPngFile renders the document and calls SavePng(*image, path). That call writes directly to the destination, so a write that stops partway destroys whatever file was there before. Document saves already go through a write-beside-then-rename path in the persist code: ReplaceFile, which I reach by including "persist/FileAccess.h". PNG export should use the same route. Making SavePng itself atomic would be a second copy of that logic. Instead I encode to memory with EncodePng and pass the bytes to ReplaceFile. That way the PNG gets whatever ReplaceFile already handles, which the save-safety tests suggest includes symlinks, ownership and mode, and leftover temporaries, though I should check which of these apply to an export.

If encoding returns an empty buffer, that must count as failure so that nothing gets written. Success is ReplaceFile returning ResultCode::kOk. I pass an empty third argument, and I still need to check what that parameter means. The image is still released on every path because it lives in a unique_ptr. One test should make the write fail over an existing PNG and check that its bytes are unchanged. Another should check that a normal export produces a readable PNG.